The storehouse box check, and the other windows that check their boxes, judge each box through free helper calls. These take a column's bare rule plus its label, spelled out again at every call site: typedNumber, typedTextFits, and boxRefusal(label, rule). The column definitions now carry more, such as the window a box sits in. A check that bypasses the column can drift from how the column itself reads a box and words its refusal. Boxes should be read and refused through the column they fill, so every window and the restore judge a value the same way.

Today checkStorehouseBoxes trims the name from kszT[0]. It asks core::values::typedTextFits with bi::kName.rule whether the name fits. It reads boxes 1 to 5 through boxNumber, which calls typedNumber(c.rule, text) and truncates the result to int. It reads the outside and inside wiring boxes and the optional correction the same way. Every refusal but the correction's and the spares' is built as boxRefusal(column.boxLabel(), column.rule), with the label and rule passed in by hand. The five spare boxes are checked against ValueRule::text(false) and refused under the kSpareColumns label.

The column rule type is gaining a window name and moving into its own header. Reading a box and wording its refusal are becoming things the column does itself: a read of the text that says whether it is taken and what number it holds, and a refusal the column composes. So this file should ask the column. boxNumber becomes c.read(text).number(), and the name check becomes bi::kName.read(in.name).taken(). Each refusal built from a column's label and rule becomes column.boxRefusal(), so the file no longer needs the boxRefusal using-declaration. The correction uses kCorrection.read(corr).number() and keeps kCorrectionMessage as its own refusal text. The empty-correction branch is unchanged, because only a non-empty trimmed correction is read. Keeping the free functions and merely passing more arguments would keep the duplication the columns are meant to remove.

The spare boxes are the awkward case. They have no ColumnRule, only a label string and a bare rule. I keep them on the free path: a constexpr kSpare holding text(false), checked with core::values::readBox(kSpare, text).taken(), and refused with the qualified core::values::boxRefusal(label, kSpare). I need to confirm that readBox and the two-argument boxRefusal still exist after the value_rule rework. I should also confirm that taken() for a non-required text box still accepts an empty box, as typedTextFits did. The same rewrite is going into the 库名设置 and house-record checks alongside this one.

Tests should pin down several cases. A name over the text limit is refused with the column's own message at box 0. An empty or non-numeric box in positions 1 to 5 is refused at its index, and so is an emptied outside or inside box. A blank correction is accepted and leaves in.correction unset. A non-numeric correction gets kCorrectionMessage. An empty spare box is still taken.